Land inflows at wall nodes where the boundary turns store less water than their series prescribes. On a straight wall the budget comes out right: a dry east-wall inflow now stores its 300 m3. But an inflow next to a dry corner stores about 243 m3, and inflows round a corner of the lake or round a dry corner store about 271 and 220 m3. The flow section given to a land-inflow node should count how much each wall side is really crossed by the node's normal velocity. Then every land inflow delivers the volume its series says, corners included.

Right now `apply_land_inflow` builds the node's flow section from the depths at the node and at its two wall neighbours. Each depth sum is weighted by `land_link_length_before` and `land_link_length_after`, which are the full lengths of the wall sides. The normal velocity is then q over that section, and it is laid along the normal to the direction (c, s) given by `land_link_cos`/`land_link_sin`. On a straight wall this works, because the velocity crosses each side square-on, so the whole side length lets water through. Where the wall turns at the node, or a triangle links the node to a wall node across a corner, the velocity crosses the sides at a slant. The continuity half then passes less water than the section assumed, so the stored volume falls short.

What I need is the width of each side across the velocity, which is the side's projection on (c, s). I'll add a small helper, `side_width(a, b, c, s)`, that returns c·Δx + s·Δy from node a to node b. I'll call it as before→node and node→after, so the signs follow the wall direction. On a straight wall along (c, s) this gives back the side length, so those cases stay the same. I'm dropping the stored lengths here and not scaling them by some angle, because the projection comes straight from the node coordinates and already carries the slant. c and s have to be read before the section is computed now, and `before`/`after` get kept in locals. The zero-section branch still clears the velocity. A projection could be zero or negative on a sharp turn, and I should keep that in mind. Whether the stored lengths are still used anywhere else needs a look.

The budget tests should pin down 300 m3 for three new cases: an inflow at (200, 10) next to a dry corner, inflows along x+y=10 or x+y=0 round the lake corner, and inflows on y=0 with x≥190 plus the node at (200, 10). The existing east-wall case should stay at 300.